With "delete after convert" on, a list job can delete an input whose result was never made. Today the input goes whenever a file of the result's name exists in the output folder, and that file may be an older one. Nor can a failed move be caught by its error level on every command interpreter. The input should go only when this entry's own result was made in this run and has left the list folder. The completion notice for a list job should also know whether it was encoding or decoding, so that it reads only that direction's notes.

For an entry with no staged copy, renameIntoOutput renames the coder's temporary output to the direction's intermediate name, then to the long name, then to the result name, and moves the list folder's files matching movePattern into the output folder. When deletesInputs is set it then adds "if exist <outputFolder><result> del <shortInput>". That test cannot tell a result made now from one left in the output folder by an earlier run. If the coder made nothing, or the move failed, an old file of the same name still lets the input be deleted, and the user loses a source with nothing new to show for it. Relying on move's error level is not an option either, because not every interpreter sets one.

So I tie the deletion to facts about this run. First, if the temporary file does not exist, the coder made nothing, and the script jumps past the renames, the move and the delete to a per-entry label. Second, after the move, the input goes only if the result is no longer in the list folder, which means this run's file has actually left. copyIntoStaged already builds a "next<position>" label, so I factor that into nextLabel and pass position into renameIntoOutput. The call site in entry then needs the extra argument. The guard and the label are written only when deletesInputs is set, and without it the entry's lines stay as they are.

The list notice call also changes. listMessageCall now takes the direction's letter in place of the fixed "X", and ListDirection gains noticeLetter, "E" for encode and "D" for decode. The notice side also reports a result still lying in the list folder as not moved, and that fits the new rule: an entry whose move failed keeps its input, and the notice says why.

Tests should cover the script for an entry without a staged copy with deletesInputs on: a "goto next<position>" when the temporary is missing, a delete guarded by the result's absence from the list folder, and the matching label after it. With deletesInputs off there should be no goto, no delete and no label. The list notice line should carry E or D according to the direction.